Sentinel values such as -1, 0, 1, -3 and 2 are compared directly against parameter indices, datum codes and selection flags all over the adjustment code. In the camera report, "held fixed" is spelled as -1. Readers can't tell which meaning each -1 carries. Give these codes names so the intent is readable and consistent, with no change in behaviour.

In justphoto, the rejection report prints the axis translation, radial distortion and decentering lines for a camera. It prints each group only if at least one of that group's n1 entries is not -1. Here -1 means the further parameter is held and gets no unknown index. The same -1 also means "weighted datum" in defdatum, so a bare literal hides which of the two codes applies. The rest of the project is moving to named constants: par_held for unknown indices, and datum_weighted, datum_out, datum_in, datum_height and obs_tied_dist elsewhere. I'm applying par_held to these three checks.

The comparisons are otherwise unchanged, so the output must be identical as long as par_held equals -1. I should confirm that wherever it is defined. The return value of further() stays a literal -1, since it is an absolute index and not an n1 code. A test should check that the report still prints or omits each distortion group for held and free parameters, byte for byte as it does now.